When a new seal is saved into a damaged OFD package, the save check confirms that the seal's parts were written and that it verifies. It does not confirm that the saved package can find the new seal by its identifier. This matters in one case: the package lists an unreadable signature whose ID is above MaxSignId. Such a save should only count as good if the new seal is reachable under an identifier of its own.

check_new currently looks up the written signature in the saved package. It compares its XML part and its signed-value part byte for byte against what was made, then asks ofd_signature_verdict for OFD_UNCHANGED. None of that checks the identifier. A list whose MaxSignId is 1 but which holds a Signature with ID 2 could lead the writer to hand the new seal an ID that is already taken. The parts would then still compare equal and verify. Any lookup by ID, however, would land on the old unreadable entry or be ambiguous.

So I also require that written->id_text is set and that ofd_signature_with_id(saved, id, NULL) returns exactly written. Otherwise check_failed reports that the seal is not found by its identifier. The null test catches a missing ID and the pointer comparison a collision.

The test builds a package from a fixture. Its Signatures.xml has MaxSignId 1 and a listed Signature with ID 2 at Sign_0. It then corrupts that signature's local header so that Signature.xml does not read. A save that reports success must pass this check. A save that fails must say why and leave the file alone.